Tests and fixtures still read and write the application's config.ini through loose string keys such as "IsAutoAddMode" via the old IniFile helpers. Those string-key wrappers are going away. The test code should instead use the typed config entries, so that a misspelled key can no longer slip through unnoticed.

Right now this fixture turns auto-add mode on with IniFile::WriteIni("IsAutoAddMode", "1"), right after saving setup values. That helper, like ReadIni, simply forwards a bare string key to the JMVR section of config.ini. ConfigIni already offers typed access through ConfigIni::Id, and IsFirstRun and SetTopRun already route through it. I am removing the string wrappers from IniFile so that IniFile is left with only the generic ReadIniFile and WriteIniFile. Every caller that writes therefore has to move to ConfigIni::write with an Id.

In this file that means replacing the include and the single write. The call still returns a bool, so the && chain keeps working as before. Other test files change at the same time. Those that read a value back in order to assert it, such as the remembered chkAdd toggle or WebTop, switch to TestSupport::storedConfig. I still need to check that this fixture's header does not use IniFile anywhere else. The existing tests, for example the one checking that the toggle's "0" or "1" is remembered, should keep pinning down what gets stored.